The bar worker lifetime tests compare the process's thread count before and after creating, moving and dropping a bar layer. Under a sanitizer build these tests are unreliable. The sanitizer runtime starts its own helper threads when the process spawns its first thread, so whichever test in the suite first causes a thread to start sees extra threads that have nothing to do with the layer. The thread-count assertions should hold under sanitizers regardless of which test runs first, so that a real leaked or missing worker thread is still what they detect.

Each test in the BarWorkerLifetimeTest group takes a snapshot of the process's threads first, either as a set from thread_ids() or as just its size. It then builds a CpuBarPoly through bar_layer, threaded or not, and checks the count again or waits for it to settle back through threads_settle_to. Each test starts from whatever state the process is in. That is where the trouble comes from. Sanitizers such as TSan probably start background threads lazily, when the first additional thread is created. So in whichever test first spawns a worker, the worker and the sanitizer's helpers appear together. The "one new thread" expectation then fails, and the settled count may also fail to return to the original baseline.

The cleanest fix is to make sure a thread has already been created and joined once before any of these tests take their baseline. Then any sanitizer helpers are already running and stay running. gtest has a hook for this in SetUpTestSuite on a fixture class. I am turning BarWorkerLifetimeTest into a fixture whose static setup spawns and joins a trivial std::thread, and switching each TEST to TEST_F. Doing it once per suite is enough, because the helpers live for the rest of the process. I considered doing the warm-up per test or inside thread_ids(), but that would be redundant and would hide the intent. Loosening the assertions to "at least one more" would weaken what the tests check.

The fixture name stays the same, so test filters and reported names do not change. The empty thread is joined before any baseline is read, so it leaves no residue in the count. If some other test elsewhere in the binary runs first and has already warmed things up, the setup is simply harmless. A short comment should explain why the warm-up exists, since on its own it looks pointless.

The existing assertions already encode what matters and need no change. The threaded layer adds exactly one unnamed thread and the count settles back once the layer is dropped. The unthreaded layer adds none. Dropping a layer with queued jobs joins the worker and releases the stats handles. Moving a layer into the list joins the worker only once. These should now pass whatever the test order, including when one of them is run alone through a filter under a sanitizer.